When a rip finds an existing target file and the overwrite prompt is on, the worker asks the control's window and waits for the answer. If the control is released on another thread while its own thread waits for that release, without pumping messages, nobody answers. The worker and the release then hang on each other. Releasing the control at any point during that question should end the run without showing a box, keep the old file and let the control go away.

Today the overwrite callback in Extraction::RunTask calls SendMessageW with WM_RIPPER_OVERWRITEPROMPT to the control's window and only looks at cancel_ after it returns. SendMessageW does not return until the window's thread handles the message. The other case's test does not pump afterwards, though on that path it presumably gets handled; I have not traced it. The case that breaks is a Release on some other thread: the control's own thread waits on it, probably inside a blocking join, and pumps nothing. The release probably waits for the worker, and the worker waits for that thread. This is a deadlock. Setting cancel_ cannot help, because the worker is stuck inside SendMessageW and never looks at it.

I will use SendMessageCallbackW instead and wait for the reply in a loop. The loop checks cancel_ between short MsgWaitForMultipleObjects waits and peeks at messages so the callback gets delivered. The answer goes into thread_local state, tagged with a question counter that goes up each time. That way a late callback from a question that was given up cannot stand in for a later one. A question given up or cancelled counts as no, as does a failed send. A yes that arrives with cancel set also stays a no, as before. The test should cover both paths: a release on the control's thread before it pumps, and a release from a new thread once the question is queued. It should check that the release thread ends, no box appears, the old file is kept and ControlCanUnloadNow reaches S_OK.